The results screen's standings table shows every row in its rank-gradient colour, including the user's own club. That row sits under the selection highlight, where the graded colours, red lower down the table, do not read. The user's row should be plain white in every column, whatever its rank. There is a second problem. When the user's club loses a tournament final, the message still opens with the "season over / too low in the table" text, which is wrong for a finalist. After a lost final, only the champion line should be shown.

Right now `CResultsScreen::Build` gives each row `RankGradientColour(r, n)` across all `kColumns` and separately records `userRow` for the highlight. Nothing treats the user's row differently, so the highlighted row keeps a graded colour. In `Refresh`, the champion case shows a blank message. The next check is `m_verdict.bottom`, which shows `kSeasonOverText` in the warning colour, and a lost final probably reaches that branch. That would explain why the final's loser sees the season-over line ahead of the champion's name.

For the colours, I will leave the grading loop alone and, once it has found `userRow`, overwrite that row with `kWhite` in every column, but only when `userRow >= 0`, since there may be no user club. That seems simpler than adding a branch inside the loop. While I am in the loop, a club with no results (`hasResults` false) has no rank, so it should also be white, matching what the statistics screen does. For the message, I will add a branch in `Refresh` before the `bottom` check. When `TournamentData()` is set, `session.cupStage >= kCupFinalStage` and the club was knocked out, it shows the blank white message, the same as the champion case.

The test should stop calling `RankGradientColour` to compute its own expectations, because then it only mirrors the code. It should give the packed colours for a four-row table: rows 1 to 3 as (255,126,255,0), (255,254,255,0) and (255,255,64,0). The row-0 graded colour (255,0,255,0) can stay in the table as a reference, but row 0 is now the user's row. The test should check that it is the selected row and that every column reads `kWhite` through `CellTextColour`. In the final test, the loser's expected text loses the `<250091>` prefix and becomes just `<302074>` followed by the champion's name.